When the program fails after the event loop has ended, the last-resort error report works out the executable's name by reading the executable path again. If the system cannot give that path, for example because /proc is missing, building the report throws a second failure and nothing useful is reported. Reporting a failure should never be able to fail this way. When the name cannot be found, the report should still name the program.

Right now ApplicationErrorText calls files::ExecutablePath() and takes everything after the last '/' as the module name. That happens at the worst possible moment. We are already handling a Failure, and if the path lookup throws, the report itself breaks. ApplicationTitle has the same exposure, because it computes its title from files::ExecutablePath() on first call. Nothing guards that call either.

Instead of putting a try/catch inside ApplicationErrorText, I want the lookup done once, and noexcept. ExecutableFileName will cache the basename in a function-local static. It catches Failure and falls back to "Tarnwick". ApplicationTitle will then be built from that name. ApplicationTitleOf takes a path, but it should still give the same title when passed a bare file name, probably. ApplicationErrorText can simply hold a reference to the cached name. It also no longer needs the FileSystem include.

RunTarnwick should call ApplicationTitle() early, right after the desktop setup. That fixes both statics at start, so the report only reads values that already exist. A test should check that the fallback name is used when ExecutablePath throws. It should also check that the report's module text is the basename and has no directory.